Opening a pack volume that another process holds open blocks with no limit. The loader prints "Waiting for … another process has it open" and then can hang forever behind a stuck or long-running process. Callers also get only true or false back, so a failure carries no reason and no file name. I want the exclusive volume lock to wait at most a chosen time: no wait, a bounded wait, or an unlimited one. When it gives up, the error should say the volume is busy and name the file, so the loader can fail cleanly and report why.

Today `RandomAccessFile::LockExclusive(bool wait, onWait)` makes one non-blocking `TryLock`. On a conflict (EAGAIN, EACCES or EWOULDBLOCK) it either returns false or calls `onWait` and then blocks in `F_OFD_SETLKW` or `flock` until the holder lets go. Nothing bounds that blocking call. Every failure comes back as a bare `false`, so a caller cannot tell "someone else has it" from a real I/O error, and it has no path to report. The loader passes `wait=true`, so a stuck holder freezes it indefinitely.

I plan to replace the flag with `int timeoutMilliseconds`: 0 means don't wait, a negative value means wait without end, and a positive value bounds the wait. The function will return `Status` instead of bool. A conflict that outlasts the timeout gives `kBusy` with `path_` and "another process has it open" or "has held it open for … s". Other errno values pass through `Status::FromErrno(errno, path_)`. Neither fcntl nor flock has a timed form. There are a few ways around that: an alarm signal to interrupt the blocking call, a helper thread, or polling the non-blocking call. Signals are process-wide and interfere with callers, and a thread is heavy for this. So the bounded case polls with `usleep`. The pause starts at 5 ms, doubles up to 100 ms, and is capped by the time left, so the loop doesn't overshoot the deadline by much. Elapsed time comes from `TickMilliseconds()` with unsigned subtraction, which stays correct across a wrap of the 32-bit tick.

The OFD-versus-flock `TryLock` in this file's anonymous namespace will move into a shared internal helper, `SetWholeFileLock` with a lock type. Beside it goes `HeldElsewhere(errno)`, which classifies conflict errnos, so other code can probably take whole-file locks the same way. That header needs a look to make sure it keeps the EINTR retry and the open-file-description semantics. Those semantics matter: a second open in the same process must still conflict.

On edge cases, a zero timeout returns busy without calling `onWait`, which matches the old no-wait behaviour. `onWait` is called exactly once before any waiting, bounded or not. A non-conflict errno during polling stops at once instead of spinning. The final attempt happens after the last sleep, and the loop then sees the deadline has passed.

The callers have to change too. The pack-set tool's two no-wait sites become `LockExclusive(0)`, one of them checking `.ok()`. The loader passes what is probably a configurable `lockTimeout()` from the file system. The existing fork test switches to 0 and -1. It should also pin down the bounded case on a second open in the same process. With a 120 ms timeout, at least 120 ms must elapse on the tick clock, `onWait` must fire once, the code must be `kBusy`, and `ToString()` must contain the volume path followed by ": another process".